Every employee listing and report repeats the same hand-written check that hides private-roll employees from users who may not see them. The copies can drift apart. I want the certificates grid, like the other screens, to get its visibility filtering from one shared place, so all screens behave the same.

Today FrmCertificados::LoadGrid builds its employee query with the same inline rule found in many forms. When gVerRolPrivado is false, it appends "AND (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)". The other screens being reworked carry the identical line, and the cost-center user filter is handled in a similar scattered way. Any change to the rule, such as a different column name, alias or extra restriction, would have to be made in every copy. I'm replacing the fragment with a call to SqlEmplVisibles that asks only for the private-roll part, with "Empleados" as the table alias. I keep the cost-center filter where it is, still through SqlFiltroCCosto, so this grid does not filter cost centers twice.

The helper lives alongside the employee-selection code, so this file may need the EmplSel.h include, as some of the other files get. That still needs checking. The helper has to return an empty string when the user may see private rolls, and it must begin with " AND", because it is appended after the WHERE and the inactive-employee clause. A test should cover both cases. With gVerRolPrivado true, the SQL should be unchanged. With it false, the rows with RolPrivado 0 and NULL should still show and rows with 1 should be hidden.